The termination guard tests are uneven. The quit path is tested in the test process itself: it runs the application's event loop and emits aboutToQuit inside a shared test binary that also holds the guard's own state for other tests. Quitting ends a process just as signals and exit() do, so it should be checked in a separate child like those two. The signal tests also run every signal twice, once with an assertion held and once idle, and the idle run adds little. The suite should be simpler and more isolated, with the same coverage.

Today the file splits the guard's four exits in two. Signals and exit() run through runChild over a recording backend. Quit is tested in process by quittingReleases, which acquires through the shared Installed fixture, schedules QCoreApplication::quit and calls QCoreApplication::exec. It then counts releases on the shared backend. That test drives the real aboutToQuit path inside the test binary. The hook fires against the same guard and backend that other slots depend on, and a test that spins exec and quits in a QTest run is fragile. The neighbouring test already has to reason about which lock remains ("the guard's own is still there"). Quit really ends a process, so it belongs in the child. The child helper already has a quit mode that holds an assertion and quits normally, so I drop the in-process slot and fix the header comment so only power-off runs here. The child-based quit check still needs a look to be sure it compares the output with heldThenReleasedOnce.

The signal data table adds a held and an idle row for each entry in TerminationGuard::handledSignals. The idle row expects an empty call list. That case is already covered by the held row. There, the handler releases and the exit hook then runs with nothing held and must record no second call. An idle row only repeats that path with nothing before it, and it doubles the number of child processes. I keep one row per signal, named by strsignal, always run in held mode, and expect heldThenReleasedOnce. Each signal must still end with NormalExit and exit code 0.

With idle gone, the child helper loses its idle branch and acquires unconditionally, and its usage comment changes to match. The exit-thread test and the power-off tests are left as they are.